The data lint tests check particle templates, materials, textures and curves in the shipped data, but nothing checks the projectile type files in data/entities or the explosion type files in data/explosions. A projectile whose explosion group, material, particle trail or mesh is missing, or an explosion whose flash material, glow curve, sound, spray or debris piece is missing, only shows up when the game fires it. The wanted outcome is that every shipped projectile and explosion type is checked: every name it refers to exists, and the game's own loaders can build it without logging errors.

The lint file today has one test per kind of data file, and each reads those files from the data tree and compares the names they use with what is actually there. Projectiles and explosions are left out, although they refer to more kinds of thing than anything else: materials, particle templates, meshes, curves, sounds, sprays, debris pieces, and explosion groups that the projectile code looks up by name. The ship damage model also explodes plating breaches into the groups "Plasma" and "Conventional" by name, so those two groups have to exist whatever the projectile files say.

I plan to do this in two layers, the same way the other lint tests are built. The first layer reads the files as plain Config text. It asks for the floats that Projectile's constructor reads through get without a default, checks that damageType is one of Beam, Plasma or Conventional, and checks the optional names only when they apply: the billboard material only when billboardSet is on, the glow material only when glowSize is non-zero, the trail only when particleSystem is set. Meshes can be written as "mesh" or as "mesh_0", "mesh_1" and so on under Display, so I collect both forms. For explosions I check the Animation and Glow materials, the glow's size and colour curves, the sound, the optional spray, every section whose name contains Explosion_Debris, and that none of the blast values under Physics is below zero. The readNonNegative check in ComplexExplosion would reject such a value anyway, but the text check says which file is at fault. A sound counts as present only if its .sound definition exists and the file it names is there too. The Fireable files have to be read as plain text, because reading them enciphered would write a twin file into the data tree.

Name checks alone can't show that the loaders accept a file, so the second layer builds every type through FireableProjectile::loadTypes and ExplosionManager and sets each explosion off once. That needs a whole world. It needs a "Core" resource group with the material, particle, texture and mesh folders, the STBI codec and ParticleFX plugins, a scene manager handed to the engine, the scheduler and physics, a silent SoundManager, and the sprays loaded. The loaders read relative paths and the sound manager reads cfg/sound.cfg, so I copy those files into a temporary folder and change the current directory to it, then change it back in the destructor. Teardown order matters: projectile types, explosions and sprays are unloaded before the sound manager and the engines go, and the sound config cache is cleared on both sides so that other tests don't pick it up.

Textures need a real renderer, so this layer only runs where RenderingRoot::displayAvailable() is true. Without a display it prints a note and returns, and the text checks still run. I'd rather not skip the whole test there, because the text checks are the cheap part and they catch most mistakes.

Edge cases. An explosion with no group would collect under the empty key, so I check that the group is non-empty. A file the loader silently drops is caught by comparing the number of loaded type names with the number of files. Explosions and sprays that are still live after activation are released with releaseAll before the log is checked.

The tests should pin down these points: every reference resolves; both breach groups exist; each type loads and creates without throwing, and each explosion also activates without throwing; and the captured log has no error lines.